The "Modo A6 no A4" checkbox tooltip always says it prints four slips per page, whatever the model. For some lottery/model choices that is wrong: Mega-Sena 2018 slips fit two per A4 page and Quina's fit one. The hint should state what actually prints for the selected game and model, and change when the player switches between them.

Today the print page sets the tooltip of sCheckBox21 once, in monta(), to a fixed text about four slips per page and folding the sheet twice. That text ignores the chosen modality and model. A 141 mm slip only fits twice on A4, and Quina's A6 slips already force one per sheet. So the fixed hint misleads. I'll make the tooltip follow the selected model. It gets recomputed whenever any model radio button toggles and whenever mostraModalidade shows a new game. The text comes from dicaModoA6 applied to the TVolante returned by volanteDoJogo for the current code and marked button. If no model is found, the tooltip is cleared instead of keeping a stale hint. Hooking every button in modelos_ covers the third button's existing handler as well as the others.

The UI test should pin the start of each text: "Imprime 2 volantes por página" for Mega-Sena with Modelo 2018 preselected, and "Imprime um volante por página" for Quina. It should also check that switching modality refreshes the hint.